The room engine host keeps its own record of the newest early design it has staged and filters early worker results against it, while the renderer is meant to guard against an older early field replacing the one playing. Two places now own the same ordering rule, and they can drift apart: the host's mark is moved by installs and by the offline and prepare paths, not only by early results. I want that rule to live in one place, so the host hands every successful early result to the renderer and the ordering stays correct.

Right now `takeResults` stages an early worker result only when it is ok and its request id, taken through `idOf`, is at least `newestEarlyId`. The mark moves only when `stageEarlyDesign` returns true. Two other places also write it. The offline or prepare path sets it to `request.requestId` after a successful early stage. The install path sets `newestFullId = newestEarlyId = idOf (d->requestId)`, so installing a full design also moves the early mark. So the host filters early fields by id, and the renderer decides again whether to take them.

Having two places enforce the same ordering is the problem. The host's mark is an indirect copy of state the renderer already holds, namely which early field is playing or staged. Every path that touches one has to remember the other, and the install path coupling the early mark to the full id shows how easily they get mixed up. The new comment on `takeResults` says the renderer never takes an early field older than the one playing. That makes the renderer the natural owner. I still need to confirm that `stageEarlyDesign` really compares against what is playing and staged, including a design staged from `earlyScratch` in the offline path. If it only compares against what is playing, a stale worker result could overwrite a fresher staged one. I would rather check that than assume it.

So I drop `newestEarlyId` completely. In `takeResults` and in the offline/prepare path, any ok early result goes to `renderer.stageEarlyDesign`, and its return value is ignored because nothing on the host side depends on it anymore. The install path keeps only `newestFullId`, and that field's comment becomes singular. Full results keep their host-side bookkeeping, since `lateDesignPart` and the tail store depend on knowing which full design is newest. The `takeResults` comment now says the "used up, never staged over the newer one" rule applies to full results. An alternative is to keep the host mark and fix how it moves. That would still leave two sources of truth, so I don't take it.

While I'm in the offline catch-up code, I notice that "settings need no further design" is written out twice as three assignments: `lastDesign`, `designWaiting` and `offlinePending`. I pull that into one small audio-thread helper so both exits clear the same state and can't drift apart later. This changes no behaviour.

Tests should pin down a few cases. An early worker result with an id older than the early field already playing must not replace it. An early result produced inside an offline block or a prepare must not be overwritten by an older early result a worker hands over afterwards. After a full design is installed, a newer early result must still be staged. The offline catch-up exits, both the no-design case and the one where `lateDesignPart` matches, should still leave nothing pending.